At start-up the data module checks each system database (the working-year VOLM file and the TCE_PCASP rules file) by opening a throw-away connection before the real one. So every database that works is attached twice, and the server sees an extra connect on every start. Each database should be attached only once at start-up. When the real connect fails, the fatal message should still name the file and give the server's reason. The owner of a connection needs a way to hear about a failed connect and to raise its own error instead.

Today ConexaoBeforeConnect and ConexaoPCASPBeforeConnect call DiagnosticoConexao. That function validates the ini, checks that a local path exists, and then opens a temporary "FBConnection" so the server can say whether it accepts the file. Only after that does the real Connection open. A healthy start-up therefore attaches each database twice. The reason for the probe is that the owner has nowhere to step in once the real connect fails. The probe is the only place that has both the path and the server's error together, so it can build the second line of the fatal message. I want to keep the cheap checks before the connect and move the server-side diagnosis to the moment the real connect fails.

So I split DiagnosticoConexao. The ini and file-existence checks become DiagnosticoPrevio, and the "path: message" wording becomes DiagnosticoRecusa. Connection gets a connectFailed callback that receives the connection and the error. The callback may return, in which case the original error propagates, or it may throw its own error, which replaces the server's. Tdm sets it on Conexao and ConexaoPCASP so that finaliza gets the same text as before. ConexaoAnt gets no callback here. A failure to load the client library has to count as a failed connect too, because the fatal message should cover that case. The callback must not run on success, and a connection whose hook threw must stay closed.

In the tests I check that the hook sees the same Connection and a non-empty message. I check that a thrown Error replaces the SqlError and leaves connected() false. I check that a missing library still reaches the hook with the library path in its message, and that a successful open never calls the hook. A start-up test uses an ON CONNECT trigger that counts attaches, to show that each database is attached once.